Opening the phone summary, or the restore window that the plug-in's restore request opens, restarts the companion app every time. That tears down and remakes a link to the phone that already works, and the user waits for nothing. The restore window also opens with zero counts instead of the phone's real ones. Counts reported later reach only the summary, so backup windows never see them. A counts reply can also bring back a summary the user just hid. The link that stands should be reused, counts should be shared everywhere, and the summary should appear only when the user asks.

Right now `OpenPhoneSummary` calls `StartHelperApp` unconditionally. When the app reports in, `kStartPhoneLink` calls `StartPhoneLink`, so every click on the summary button renews a link that was already fine. `kRomflashRestore` does the same thing and also opens `CDatabackup` with `PhoneCounts{0, 0, 0}`. Counts live only in `summary_.counts` and `summary_.haveCounts`, so a summary opened later can show them but nothing else can. `ShowPhoneSummary` then calls `PlaceSummaryOverFrame` with a show flag that comes from `BackupWindowShown`, a `FindWindowW` lookup. So a counts reply can show the summary by itself whenever no backup window is visible.

I want one way to ask for fresh counts. If a link stands, the request goes on it. If not, it waits for the link a companion start makes. I'll use that from the summary, from the restore request, and from the `backup_From_Brevlin` path when `wParam` is 0. The frame keeps its own counts for the plugged phone. A reply merges into them, and a count the reply lacks keeps its old value. Every open backup window is told the new counts, and a summary opened later shows them if any count is known, meaning at least one is non-negative. The backup opener passes the frame's counts rather than the argument the popup hands it, so the window and the frame agree. For the summary's visibility, I'll stop guessing from other windows. A reply always places it without showing it, and only clicks show or hide it. That lets me drop `BackupWindowShown`.

Other parts have to move with this. `kStartPhoneLink` should keep a link that stands and only report its state. When the helper fails to start and no link stands, the requests waiting for it should be dropped and the waiters told the link is lost. `NewPhoneSession` has to forget the old link, reset the counts, clear an open summary and tell the windows, so one phone's numbers never show for the next. The restore window should open with the frame's counts.

Tests that waited for a new connection after a restore request have to change. They should wait for a further `queryData` request instead, and one should check that the connection count stays the same. The fixture that reopens the restore window should also wait until the counts asked for have been answered, whether on the standing link or on one a new companion start makes.